The rule for too few checked words lives in two places. The window compares the count itself, then calls full generation just to get the refusal message. The word-list cutter also tests for letters twice. I want one source for each, and the refusal message should never come from starting a generation.

In CutWordListText, each entry is scanned for a letter before the final stops are stripped. The same entry is scanned again with std::none_of later to count it as noLetter, and LetterCount is computed before that rejection even though it is only needed afterwards. I'll keep the first scan as a hasLetter flag, reuse it for the noLetter branch, and move LetterCount below it. This is only correct if stripping finalStops never removes a letter. That is probably true for stops, but I should confirm the finalStops pattern. A test should cover an entry of digits and signs only, which must still count as noLetter, and a word ending in a stop, which must keep its letters.

In the generation path, cmdGenerer_Click checks CheckedCount against PuzzleEngine::kMinimumWords, then calls doc_.Generate() only so that its early return supplies the message. Generate already holds the whole wording, so I'll move that check and text into a const Document method that returns an optional result. Generate returns that result when it is present, and the window shows it directly. This is better than copying the text into the window: the wording and the threshold stay in one place, and the click handler never reaches into generation. Tests should check each message case (no words, one word, fewer than five listed, none checked, some checked) and confirm that Generate gives the same result.